When the desktop link opener hands a link to xdg-open and the hand-off fails, it always logs a warning and shows a "cannot open" toast. That is right when xdg-open quickly finds no program for the link. It is wrong when xdg-open runs the browser itself and reports failure only once the browser exits, which can be hours later. The toast then lands over whatever screen happens to be showing. A late failure should go to the log only. A prompt failure should still get a toast. The log must keep naming only the link's scheme, never its contents.

Today `DesktopUrlOpener::openURL` passes the url to the launcher, and the launcher's done callback runs whenever the child ends. On any non-null failure it writes a warning naming the scheme and calls `ToastCenter::instance().showToast(kCannotOpenToast)`. It also records whether the failure came before the launcher returned, so that `openURL` can return false for a failure at once. Nothing in this tells apart an xdg-open that exits 3 in a fraction of a second from one whose child was the browser and exits only when the user closes it. The toast is shown in both cases.

My fix is to take a timestamp when the launch starts and compare it with the time in the callback. If the failure came within a short window, it still gets a toast. Past the window it only gets the warning. I want the time from `Scheduler::instance().now()` rather than a wall clock, because the test can then drive time with `ScopedManualClock` and not sleep. The window is a public constant, `kToastWindowMs`, set to 1000 ms, and its comment says why. The test reads the constant so that it can step just past it. Another option is to look at how the child ended, but the exit code does not say how long the browser ran. The launch-to-report time is the signal that actually matters. I also move the `failedAtOnce` bookkeeping ahead of the logging, so the return value never depends on the toast path. The class comment has to change too, since it promises a toast on every failure.

On edge cases, a failure to start at all (no xdg-open on PATH) still arrives well within the window and still gets a toast. The comparison is "at most the window", so a report at exactly 1000 ms still gets a toast. A success still does nothing. The warning text stays scheme-only, and I want the test to check that no part of the links leaks into the log: not the host, not the path word, not the phone number.

The test becomes table-driven. Each case says whether the script is late, whether a warning is expected and whether a toast is expected. The late script needs a child that keeps running until the test has moved the clock, without any real sleep. I use a fifo next to the script, which the script reads one line from. The test opens the fifo with O_RDWR so that neither side blocks on open. The test checks that no callback has ended yet. It then advances the manual clock past the window and writes one newline per link, so each script goes on to exit 1. Closing the descriptor afterwards also ends any script that is still waiting, so a failed assertion cannot leave children hanging. The wait for all callbacks gets a 30-second limit, since the three scripts now do real I/O.

So the test pins down four outcomes. With no xdg-open there is a toast and a warning for each link. With a script that exits 3 it is the same. With a script that fails after the window there are warnings only and the toast history stays empty. With a script that exits 0 there is nothing. Every log line is checked to hold only the scheme, and the args file still records each link once. Adding the new headers for mkfifo, open and write is the only other change the test file needs.

I still need to check that `Scheduler` is already reachable from the platform code. I also need to check that `ScopedManualClock` makes `Scheduler::instance().now()` advance only when the test moves it, because the timing decision relies on that.